With speed matching on, the virtual line sometimes drops a byte that was written at the correct speed. The typical case is a host that writes its last byte and then closes its port, which puts the old speed back. The line notices the speed change before it reads the byte and judges the byte at the new, wrong speed. Such bytes should reach the other end. Bytes written at a speed that was set well before the write should still be lost.

Right now readEnd refreshes the sender's speed when the read returns data and stamps every WireByte with that one value, senderBaud. A termios change raises no event on the master, so that value is only what the speed is at read time. If the client changed its speed between writing and our read, the byte is judged at the wrong speed. The same applies on the receiving side in deliver. I considered sampling more often, but that only shrinks the window. Instead I'll record what the line actually knows: the speed at a look taken just before poll and the speed at read time. I'll call this a BaudWindow with before/after, plus mayMatch, which is true if any of the four pairs are equal. A byte then survives unless the speeds disagree at every pairing. The reasoning only holds when the speed changes at most once in the stretch, so the comment needs to say that.

In LineShaper, push takes a BaudWindow, and WireByte carries sender where it used to carry senderBaud. Duplicated bytes copy the window too. There is one edge case. When readEnd stops because room ran out, bytes are left unread and may predate the current poll. For those the "before" look must not be refreshed, so a readToEmpty flag decides when unreadSinceBaud gets updated. Tests should cover three things. The shaper test should check that before/after are carried through. A pty test should write a byte and then change speed at once, and the byte must arrive. A byte written after the speed has settled must still be counted as speedLost.